The grid now holds Russian text one byte per character in Windows-1251, alongside Latin-1 and UTF-16. The row-sorting test only covers rows that are either Latin-1 or UTF-16. It should also cover rows held in Windows-1251, and rows forced to UTF-16 by a key that Windows-1251 lacks. Every row must still sort the same however it is held.

Today the SortRows test RowsOfEitherWidthSortAlike builds 400 pseudo-random rows from a key list of Latin, accented, symbol and numeric strings plus one Cyrillic word, "арбуз". For about half the rows, a "Ж" in the third column widens the row. Now that CellText also has a Windows-1251 form, that "Ж" no longer forces UTF-16. It makes the row Windows-1251, unless the row's key holds a character Windows-1251 cannot hold, such as é or ÿ. In that case the row still goes to UTF-16. So the test's premise has shifted, and its comment saying the cell makes the row "wide" needs rewording to name both outcomes.

I'm adding keys that stress the new path. "Арбуз" checks case next to "арбуз". "«ёлка»" and "Ёлка №2" bring ё/Ё and the guillemets and numero sign that Windows-1251 holds as single bytes. The comparison code then has to compare Windows-1251 cells against Latin-1 and UTF-16 ones by character, not by byte. Because the seed is fixed, the row mix is deterministic. The assertion that sorting matches however rows are held stays as it is.